The paths an operator actually walks through the system selection, such as Store, Escape, Cancel and the question before storing, are now checked in more than one place. The unit test's table repeats several of them. Its comment also sends readers to the end-to-end test for the password runs, but that test is being narrowed to the fatal database paths and the hot keys. Each path should be pinned down in exactly one place. The operator's whole paths belong to tst_operator_paths, and the unit test should keep only the finer edge cases, with comments that say where the rest lives.

Today the data table holds a mix of rows. Some are edge cases that only a unit test reaches cheaply: at most 100 characters typed, a trailing space or leading zero refused, changing back counting as no change, and double touches asking once. Others are plain operator journeys: Store without a change closing silently, password then Store then Yes storing primary, a cancelled request restoring the LEDs, and Escape doing nothing. Those journeys are what tst_operator_paths.py exercises through the real application, so here they only duplicate it. The comment above the password rows also points at tst_system_selection for the wrong-password, right-password and Cancel runs. That will be stale once that file keeps only the fatal database paths and the hot keys.

I will drop the four journey rows and reword the comment so it names tst_operator_paths as the owner of Store, Escape, Cancel and the question. Once the Escape row goes, nothing else uses the "escape" action. The key branch in the action loop then only needs Return, and I will simplify it rather than leave a dead case. I am keeping "Return asks as Store does" because it checks a key binding, not a whole path. "cancel password" must stay reachable through target(), since "after a cancelled request the next tap asks again" still uses it.

Before removing anything, I still need to confirm that tst_operator_paths.py really covers each dropped case, including that Escape leaves the request as it is and that a cancel puts the LEDs back. Otherwise coverage silently shrinks. The remaining rows should pass unchanged, and no row should still name an action the loop no longer handles.